The drawing state of the renderer is scattered. The overlay code defines the axis and grid sizes and its own file-level edge buffers. The face code defines the drawing path, the viewer direction and its face buffers. All of it is declared through a general view header. Tests and the benchmark have to reach into several places to switch or reset the drawing path and to read the viewer direction. I want the per-frame drawing caches and view settings kept together in one application view-state home. Tests, benchmark and render files should all reach them the same way. The drawing behaviour must not change.

This file currently defines three globals, axisLength, gridHalfCount and gridStep. It also keeps two anonymous file-level vectors, edgePositions and edgeIndices, which drawEdgesWithArrays grows as needed and refills every frame. drawEdges picks the vertex-array path by testing the global drawingPath. That global lives with the face code, is declared in the view header, and falls back to immediate-mode GL_LINES when the arrays path is off or allocation fails. The face code has the same pattern with its own FaceArrays struct. So the caches for one frame's drawing are split across two translation units with no shared owner.

I want one object, drawing, that holds the path, the viewer direction and every reusable buffer, both the face arrays and the edge arrays. It should be declared in a view-state header under the app state area. The face file will define it. Here I drop the render view include, include the view-state header, and replace every use of edgePositions, edgeIndices and drawingPath with members of drawing. I could have left the edge vectors file-local and moved only the path. But then the "caches" would still be half inside this file. Grouping them keeps the rule simple: anything kept between frames only to avoid reallocating belongs to drawing. The axis and grid settings leave this file too. They probably now live with the rest of the view state, and I need to check that exactly one definition exists there so nothing ends up defined twice or not at all.

The behaviour has to stay identical. That covers the resize-only-if-smaller logic, the bad_alloc fallback to immediate mode, the early return when there are no indices, and fillEdgeIndices writing into the shared buffer through the data pointer. The buffer sizes stay at 3 per stored vertex and 8 indices per face. Moving the storage into a global struct does not change its lifetime in practice, since both were static storage before.

Other code has to follow. The benchmark sets drawing.path and binds through the textures object, which probably replaces the old texture-name array. The test fixtures reset drawing.path in TearDown and read drawing.viewerDirection. The existing edge test already runs both paths and checks the ten segments in corner order, so it should pass unchanged apart from the rename. That is the thing to pin down: both paths still produce the same line set after the move.